The audio code follows no single layout. Constructor initializer lists put one member per line with leading commas. Long conditions break before `&&`. A braced initializer has a space before its brace. One call's continuation line no longer lines up with the call. A comment line in the FluidMusic header runs far past its neighbours. Trailing member comments are padded to a column that drifts. I want these files laid out uniformly by the project's formatting rules, with no change in behaviour, so that later reviews show only real edits.

Right now the sources mix several habits. The FluidMusic and SoundPlayer constructors list their initializers one per line with leading commas. In `FluidMusic::render`, the test of `fluid_player_get_status` against `FLUID_PLAYER_PLAYING` and of `fluid_synth_get_active_voice_count` against zero breaks before `&&`. In `openSoundFont`, the `new SoundFontReader {std::move(view)}` has a space before the brace. The continuation of the `m_lib.fluid_sfloader_set_callbacks` call in `load` is indented as if the call were shorter, so hand alignment has probably gone stale there. In the header, the comment on `load` has one overlong line, and the trailing comments on the FluidMusic members are padded to an arbitrary column. None of this is wrong, but it drifts every time someone edits by hand.

Rather than fix each spot by hand, I let the formatter rewrite these files in one pass with the wider line limit the project uses. That gives initializers joined on one line, operators at line end, arguments packed and aligned under the opening parenthesis, comments reflowed, and trailing comments aligned only loosely. A hand fix would just drift again. The one awkward result is the `TONOVKA_AUDIO_FUNCTIONS` macro. The formatter reads its run of `F(...)` entries as one expression and indents it in a staircase. That is ugly, but the macro expands to the same list, so I accept it rather than carve out exceptions.

Nothing here changes tokens beyond whitespace and line breaks, so the program behaves the same. A check should confirm the build still succeeds and the existing audio tests still pass. It should also confirm that running the formatter again over these files leaves them unchanged, which pins the layout down.